The report engine can only stack detail bands one under another down the page. That stops us printing customer labels, which come on label stock with two or three labels across each row. Address labels (stock 4144, 8160, 8161) and shipping labels with the shop's return address (8163, 8164) both need it. A layout should be able to ask for its details to be laid side by side across the sheet, a given number across at a fixed pitch, before moving down to the next row. Ordinary one-column reports must print exactly as they do now.

Today `printDetail` closes any group break and then hands the detail to `printBand`. That routine skips hidden bands, opens a page if none is open, lays out the band, and advances `y_` by its height. Every placement goes through `place`, `placeItem` and `placeLines`, and these only offset an item's box vertically by `top`. So there is no way to put a detail anywhere but the left edge, and no notion of a row. For label sheets I need the layout to carry a column count and a column pitch, defaulting to one column so existing layouts are untouched.

My plan is to thread a horizontal `left` offset through the three placement routines, each adding it to `at.x`. The header declarations default it to zero for `place` and `placeItem`, so existing callers are unaffected. When a layout has more than one column, `printDetail` goes to a separate across-printer instead of `printBand`. That printer places the detail at `y_` with a left offset of `column_ * columnPitch`. It keeps the tallest height seen in `rowHeight_`, and once `column_` reaches the column count it closes the row. Closing a row advances `y_` by `rowHeight_` and resets both counters.

I prefer this to generalising `printBand`, because that routine is shared by headers, footers and group bands, which must always span the page. It also keeps the one-column path literally unchanged.

The edge cases are about partial rows. Whenever anything else prints, the open row must be closed first, so `printBand`, `startDocument` and `finish` all call `endRow`, and a group footer or a new document never overlaps labels. In `finish` the group footer's own `printBand` call already closes the row. The second `endRow` there, just before `endPage`, is for a partial last row when there is no group.

Page breaks are only checked at column 0. A row therefore never splits across pages, but the check uses the first label's height and not the row's eventual tallest one. The label layouts use a fixed band height per stock, so that is probably acceptable. I keep the same guard as `printBand` that a page already at the top of its body does not break again, so an oversized label cannot loop forever. The condition is `y_` strictly greater than the margin plus the page-header height.

Tests should pin down these behaviours:
- three details on a three-column layout land on one row at x offsets of 0, the pitch, and twice the pitch, with `y_` advancing once;
- a fourth detail starts a new row;
- a partial final row still advances before the page ends;
- a row that doesn't fit moves to a new page;
- one-column output is unchanged.